The word-to-kind mapping for what a reading includes ("tables", "groups", "notes", "all") is written out twice. The Python binding keeps its own std::string comparison chain, and the command-line --include parsing keeps a QString one. If the set of kinds changes in one place and not the other, the two front ends drift apart. I want one shared place in the deck engine that knows these words. Both front ends should use it and keep their current error messages and comma-splitting behaviour.

Today the binding's IncludeOf gathers kinds into a std::vector<std::string>. It uses a small lambda that splits each str on commas, then walks the list comparing each word against "tables", "groups", "notes" and "all". An unknown word raises a value_error, except that an empty word is tolerated when it is the only kind. The CLI's AddKinds repeats the same four comparisons on QStrings and returns a message for anything else. The duplication is the whole problem.

I'll put a helper next to ForEachText in the deck texts module: AddIncludeKind(QStringView, Include&), which sets the flag and returns false for an unknown word. It takes QStringView so the CLI can pass its split pieces directly. For the binding, the natural fit is to switch to QStringList. I convert each Python str with QString::fromStdString and split on u',' instead of calling the helper with std::string. That also lets the hand-written splitting lambda go away. The error message is rebuilt with toStdString so its wording stays the same. The CLI loop reduces to a call to the helper plus its existing message.

Edge cases need care. QString::split keeps empty parts by default, which matches the old lambda, so "tables," still yields an empty second kind and is rejected. A lone "" still means "nothing more" because the list has size one. Text that isn't ASCII now goes through a UTF-8 round trip, which is probably fine for the error text. Tests should pin down several cases: "all" sets all three flags, a list mixing a str and a comma-joined str combines them, a lone "" is accepted, and "tables," and "bogus" raise with the unchanged message. The CLI --include should behave identically to before.